The shop information dialog ("填写店铺信息") covers the shop's names, contacts and print choice, but it has no way to set up the till's receipt printer. The operator cannot say whether the paper is 58 mm or 80 mm wide, where the printer is, whether to cut the paper after printing, or whether to open the cash drawer when taking payment. There is also no way to check that the printer works before relying on it at the counter. Add these settings to the dialog, store them with the shop record, and offer a test print that reports success or the reason for failure.

Today TFdanwei1 builds twelve line edits for the shop fields and a print-choice combo, m_print. load() reads them from the danwei dataset, and save() writes them back and posts. The dialog has a fixed size of 552 by 433. Its tab order runs through the edits in the order array, then m_print, m_save and m_close. keys::installDialogKeys makes Enter in m_print press Save. Nothing about the physical receipt printer is stored or editable here, so receipt code elsewhere has no per-till settings to read.

I plan to add a group box below the print row holding four things: a width combo, a device line edit, and two checkboxes for cut and drawer. A test button goes in the same group. They map to four danwei columns: xpkd, xpsb, xpqz and xpqx. The width combo carries "58" or "80" as item data, so the stored value is the plain width and the visible text can stay descriptive: 58毫米（32列） and 80毫米（48列）. The flags are stored as 是/否 to match the Chinese yes/no style the table probably already uses elsewhere. On load, anything other than 否 counts as checked. An empty, fresh record therefore defaults both cut and drawer to on. Anything other than a trimmed "80" falls back to 58, so unknown values land on the narrow paper. The device is trimmed on save. The other fields are stored as typed, so I keep their existing comment and treatment unchanged. The database schema probably needs these four columns added, and that still needs a look.

The test print uses whatever the boxes hold right now, without saving first. The operator can try a device path before committing to it. It picks receipt::WideColumns or receipt::Columns from the combo index. It resolves the typed text through receiptprinter::devicePath, so names and host:9100 forms go through the same resolution the real printing path uses. It builds receipt::testPage from the trimmed short shop name in edit 2 with the cut and drawer flags. It then sends the page with receiptprinter::send. On failure it warns with 小票打印失败： followed by the error. On success it reports 测试页已发送到 followed by the device. It returns a bool so a test can drive it directly.

The layout work means the dialog grows to 552 by 533. The tab order now goes m_print, width, cut, drawer, device, then save. Enter in m_print still saves, and I want Enter in the device box to save too. I chain pressOn(m_device, m_save) onto the object that installDialogKeys returns; I still need to confirm it returns something with that method. The test button gets setAutoDefault(false), so Enter never triggers a print by accident. The labels get buddies so accessibility and mnemonics work.

The devicePath resolution may consult an environment override. The test should unset CS_RECEIPT_DEVICE so the typed path is honoured.

The test should pin down several things. The dialog size changes to 533. A fresh record shows 58 mm with both checkboxes on. Switching to 80 mm, typing a device path with a leading space into a temp dir and unchecking cut should make testPrint write exactly receipt::testPage(name, 48, {false, true}) to that file and show the success message. After save, the stored values should be "80", the trimmed path, 否 and 是. A new dialog should reload index 1 with cut unchecked. An unreachable path such as /nonexistent-folder/lp0 should make testPrint return false with a message that starts with the failure prefix and names the path.